Reads of 16 KiB or more that land inside a capture buffer can be moved by splice only when the handle is a plain kernel file that was opened for reading. Any other kind of handle skips capture entirely, and all of its data is copied through the buffer instead. This includes handles the read path can still resolve to a descriptor and offset, such as those served through image files. These large reads should take the capture path whenever the handle can be read at all. When splice cannot move part of the data, the read should still finish correctly by copying the remainder.

Today `NkReadFile` casts the handle to `KernFile` and tries capture only when that cast gives a non-null file with `canRead` set and the length is at least `kSmallestCapture`. `Capture` then runs its own splice loop on `file->fd`. It retries on EINTR, stops on an error or zero, and records a piece of whatever count it moved when that count is not zero. Because of the cast, every other handle kind gets no capture at all. The same loop is also a second copy of work that `Transfer` probably already does for the normal read path: resolving a handle to a descriptor and position, advancing `moved`, and retrying short transfers.

I want `Capture` to take the `NkHandle` and pass the splice step to `Transfer` as a callback. The callback gets a descriptor, the count moved so far and the file position, splices `length - moved` bytes into `c.pipeWrite`, and returns the splice result. This lets capture cover whatever handles `Transfer` resolves, and the loop lives in one place. I will still check that `Transfer` really retries on a negative return with EINTR, because the callback passes EINTR through unchanged. Any other splice error becomes 0, so the piece ends where it stands, just as it would at the end of the file. I do not want a splice-specific errno to turn into a read failure, since the caller copies the rest into the buffer anyway.

There are a few edge cases. `Transfer` can probably return a negative value for a handle it cannot read. `Capture` records a piece only when the result is positive, and it clamps the return value to at least zero, so -1 still means only that settling failed. With the `canRead` check gone from `NkReadFile`, `Capture` may now call `NkReadCaptureSettle` before finding out the handle is unusable. That costs some work but should not be wrong. The piece length now comes from an int64 count, so I cast it to `size_t`.

Tests should cover a capture through a handle that is not a plain kernel file, checking that pieces are recorded and the bytes match. They should also check that an unreadable handle, or a splice that fails partway, still fills the buffer correctly. An interrupted splice should resume and not cut the piece short.